The scene tests split closely related checks into separate cases. Each case starts from a fresh fixture, so none of them shows that the title setup behaves correctly right after earlier scene and step changes. I want the reseed and counter check and the title-setup check for steps 0 and -1 run as one continuous scenario, so the sequence is exercised end to end.

Right now ScenesTest has two cases. The first checks that a new scene reseeds and restarts both g_sceneFrame and g_stepFrame, and that a new step restarts only the step counter. It ends with g_sceneFrame at 4, g_stepFrame at -1 and the second reference draw consumed. The second case checks on its own, from a clean GameFixture, that the title is set up only for steps 0 and -1. I plan to fold the second case into the first, mark the seam with a comment, and rename the case so it names both behaviours. I am choosing this over keeping shared setup code because it matches how the freeze and frame-pass tests are being consolidated.

The risk is leftover state. The title section sets g_fadeDirection to 0 itself and then calls SetScene(-2, 5). I need to check that the later expectations, starting with g_scene being -2, still hold when the counters and random stream are not fresh rather than depending on a clean fixture. The test should pin that the title setup happens on steps 0 and -1 only, even after earlier scene and step changes.